The library's three process-wide locks (environment, import and table) are standard recursive mutexes, while everything else that needs Windows behaviour goes through the platform layer. On Windows these locks should be critical sections, as the rest of the attach, detach and thread handling expects. The POSIX build should emulate the same thing. The locks must stay recursive and keep working with the standard lock guards. The rule that the environment or import lock may be held while the table lock is taken, never the reverse, must still hold. Callers of the exports should notice no difference.

Today every export that touches the environment record, including ReadSysEnv, StoreSysEnv, GetSysPathEnv, GetDefaultSysEnv, SaveSysInertia, ClearAll and DoCheck, takes EnvLock() through a std::lock_guard over std::recursive_mutex. The import path and the table lookups do the same with ImportLock() and TableLock(). The lock header includes <mutex> and hands out std::recursive_mutex references. So the most central locks of the library still use a standard primitive instead of a platform one.

I want these locks to be the platform's process-wide recursive lock. On Windows that is a critical section, and the POSIX side emulates it with the same semantics. The attach and detach work is moving toward Windows loader behaviour: attach once per load, and a detach that may find threads already gone. Probably the locks taken under those conditions should be the kind the Windows build really uses, not whatever the standard library maps recursive_mutex onto. I considered keeping std::recursive_mutex on POSIX behind a conditional alias. That would give two lock types behind one name and hide the Windows behaviour from the POSIX tests, so I would rather have one class that everyone names.

Recursion has to stay. Exports can reach shared helpers that take the same lock again, so a non-recursive lock here would deadlock. The class offers lock, unlock and try_lock, which is enough for std::lock_guard and std::unique_lock, so every call site only changes its template argument. The inner std::lock_guard on WorkingLock() inside StoreSysEnv stays a std::mutex. It is a short, separate lock, and I am not touching it. The lock-order rule in the header comment is kept word for word, with only "critical sections" added.

Beyond this file, the header now includes the platform header and returns the new type. The definitions of the three accessors need to change to match. The other users of these locks need the same change: the seed-file import, the name lookup and both language-string exports. The platform class keeps its state in a fixed, aligned byte buffer, so the Windows and POSIX implementations must each fit their native object in it. That still needs a check. Copying the lock is deleted, which suits function-local statics.

A test should check several things. The same thread can take EnvLock twice without blocking. A second thread blocks while the first holds it, and try_lock from that thread returns false. Taking EnvLock and then TableLock works as before. And the exports still return the same results, for example GetDefaultSysEnv keeping rows 215, 217 and 218, so the lock change alters nothing visible.